The live-events and reconnection test hardcodes a ten-second limit at every point where it waits for something: the channel connecting, the current organization appearing, the unread count reaching a value, a pushed message arriving, and the channel dropping after the service stops. The UI end-to-end tests wait on the same kinds of things, so they should all share one wait bound. Then tuning it for a slow machine is one edit in one place, not a search through literals in each test. The longer reconnection wait and the process-exit wait should keep their own limits.

Right now `liveEventsAndReconnection` passes the literal 10000 to each `QTRY_COMPARE_WITH_TIMEOUT` and to every `QTRY_VERIFY_WITH_TIMEOUT` except the reconnection wait, which gets 40000. That covers waiting for `ws->isConnected()`, a non-empty `currentOrgId()`, `totalUnread()` reaching 4 and then 5, `received` becoming an object, and `!ws->isConnected()` after `m_service.terminate()`. These are ordinary waits on state that the app reaches quickly. The other UI tests wait on the same things and are moving to a shared page-wait constant in the `marevo::test` namespace, so this test should use it too and not carry its own copy of the number.

I'll include the shared test helper header and put a using-declaration for the constant at the top of the test function. That keeps each call site short and readable. I could define a local constant in this file, but that just moves the duplication around. The point is that one definition governs every test that waits on ordinary app state. I'm not assuming the shared value equals 10000. Whatever it is becomes the bound here, and I'll check that it is generous enough for the sign-in and first connect to finish.

Two waits stay as they are, on purpose. `m_service.waitForFinished(10000)` is a process-lifecycle wait, not an app-state wait, so it keeps its explicit limit. The wait for the channel to reconnect after `startService(port)` keeps its 40000 ms limit, because it covers the reconnection back-off, which can take longer than a normal page wait. Folding that into the shared bound could make the test flaky if the shared value is shorter. The check right after it, that `ws->failedAttempts()` is 0, is unaffected.

No behaviour is being tested differently. The sequence stays the same: sign in, the organization resolves to "Iglesia Comunidad de Gracia", the unread count is 4, Carlos's message arrives as a live event with the expected conversation id and content, the unread count goes to 5, and then the channel disconnects and reconnects. This is only a refactor of the timing bounds, so the test should pass as before. I'll still run it to confirm that the header resolves and the constant's type fits the macro's timeout argument.